When changed configuration values are collected for saving, a value's text is taken as is. It can be text the engine would later read back as something else, or fail to read. Such values should be refused up front, naming the first bad key and leaving the collected changes untouched.

Today collectChangedValues walks the bindings and records the engine text of each value in current that differs from saved. It only throws where engineValueText throws. Nothing checks that the produced text round-trips. A formatter can emit something the text writer cannot write cleanly, or something the key's own entry would not accept on read. The saved file then quietly holds a value the engine reads back differently. I want a checked variant that runs three checks on every value text before it is recorded: the formatter's, the writer's and the entry's. It throws ConfigValueRefused, which is presumably declared in value_refused.h, hence the new include.

I am adding a separate function instead of changing collectChangedValues. Existing callers then keep their behaviour, and the checked path stays opt-in. The contract needs two things. The refusal is for the first refused key in binding order. And changed is left exactly as it was, so the implementation probably collects into a scratch container and merges only once every value has passed. Tests should pin this down. A refused key in the middle of the bindings must leave changed unmodified. When two keys are bad, the error must name the earlier one. When every value is acceptable, the result must match collectChangedValues.